Every benchmark that times our posting functions against the raw SQL sequence wraps each side twice: once to undo the writes and once to time it. That pattern is copied into every benchmark, which makes the bodies deeply indented and hard to compare with the raw statements they mirror. It is also easy to get the nesting backwards in a new benchmark. I want one call per side that times the work and leaves the database as it was, with the same measurements as today. All the sale, timed-sale, recharge and undo benchmarks should use it.

Right now each benchmark loop, such as BM_PostMemberSale, BM_PostWalkInSale, BM_PostQuickSale and BM_PostCountCardUse, runs two blocks per iteration. Each one is bench::Undone around cmp.Ours or cmp.Raw around the real work. bench::Undone probably runs its lambda inside something it can roll back, so every iteration starts from the same member balances, stock levels and record tables. The inner Compare call does the timing, so undoing stays outside the measured region. The raw side is a vector or initializer list of bench::Step statements passed to bench::RawSteps.

The two layers always appear together and always in the same order. The order matters: if someone writes the timer outside the undo, the rollback cost ends up in the measurement and the comparison between "ours" and "raw" is skewed. Nothing stops that mistake today, and every benchmark pays two extra levels of indentation for it. In the member-sale case that pushes the long insert statements into awkward wrapping.

I plan to give bench::Compare two members, OursUndone and RawUndone. Each takes the same callable and does exactly what the nested form does now: undo on the outside, the existing Ours or Raw timing on the inside. I considered the other option the code suggests, an undo flag on Ours and Raw, or making Undone accept a Compare. A flag is easy to forget and reads less clearly at the call site. Having Undone reach into Compare couples them the wrong way round. Named members on Compare keep the timing order in one place. They also leave plain Ours and Raw available for benchmarks that do not write.

The behaviour inside the lambdas has to stay exactly the same. The count-card benchmark calls st.SkipWithError when the outcome is not Posted, and that call must still run inside the timed, undone region. The quick-sale and count-card raw sides compute `now` with DateTimeText(Now()) inside the lambda, and the count-card one also reads xm from `m`. Those stay inside, so the raw timing keeps including them as it does today. The member and walk-in raw sides build the step vector inside the timed lambda, and that should not move either. I need to check that the new members forward the callable without copying it. If they returned anything, that would change nothing here, since the results are ignored.

Beyond this file, the same nested pattern exists in the timed-sale benchmarks (BM_StartClock, BM_PostTimedSale), the recharge, points-deduction and loss-change benchmarks, and BM_UndoPointsDeduction. All of them should switch over so no copy of the old form remains. The Compare declaration in the shared bench header needs the two new members. bench::Undone probably stays, because the new members call it and other code may still use it directly. I should search for remaining uses before deciding anything else about it.

To check this, each converted benchmark should still run and report both sides without hitting SkipWithError. The database state after a run should match the state before it. Member ye, jf and sycs and goods kcl should be unchanged, and there should be no leftover tbhyxf, tbxmxsmx or tbjfmx rows. If the nesting were inverted or the undo dropped, repeated iterations would accumulate rows or drift balances. A quick before-and-after row count on those tables would catch that.